The MeanVarOfArray overloads for 1D and 2D double arrays return a meaningless mean or variance when the values are large enough that the running sum or sum of squares overflows. The result becomes infinite or NaN even though the true mean and variance can be represented as finite doubles. These routines should give finite, correct results for such data. Vectors and the 2D and 4D matrix MeanVar should behave the same way.

Today each MeanVarOfArray overload makes a single pass that accumulates a shifted sum and sum of squares, then calls FinishMeanVar. With very large values, for example near the top of the double range, squaring or summing overflows, and the mean or variance comes out as inf or NaN. The single pass is fast and correct for ordinary data, so I don't want to replace it. Instead I keep it and check its result afterward. Only when the accumulators show overflow do I recompute with a scaled pass. The helpers for this live in a shared internal header, so the vector, TMatrix and TMat4D MeanVar can use the same check and fallback.

Each call site passes a generic visitor lambda that walks exactly the same index range as the fast loop: lowIx..highIx for the 1D case, and outer × inner for the 2D case. This lets the helper re-read the data as many times as it needs without copying it. I also pass the same count n. I still need to check whether the fallback should return the same variance as FinishMeanVar for small n, since the matrix versions use 1.0 below 3. A test should feed values around 1e200 and 1e300, including mixed signs. It should check that the mean and variance are finite and match a reference computation. It should also confirm that ordinary inputs give bit-identical results to before.